Spectrum input commands each repeat the same read-and-roll-back logic when a spectrum file cannot be read, and the group command accepts any group number a command file supplies, which can go wrong for an extreme negative value. The failure behaviour of spectrum reading should be identical everywhere, and group numbers should stay within sane bounds.

In this file, InputSpectrum sets VarianceMode to 0 and calls ReadSpectrumData(1). If IoOK is false, it restores the spectrum from `before`, puts CurSpectrum back to oldCurrent and refuses the command with "Spectrum file … can not be read". The same sequence appears in the other spectrum commands, and the effective-spectrum variant is already slightly different. I'll route this call through the shared helper ReadCommandSpectrum(*before, oldCurrent, name), which is declared in the header and used by the other inputs. It returns false on failure after restoring and refusing, so here I only need to return. I still need to check that the helper resets VarianceMode itself, because this caller no longer does.

InputGroups passes std::abs(NI(p)) straight to SetGroup. For INT_MIN that overflows. Clamping NI(p) to ±999999 before taking the sign and the absolute value avoids this and keeps the negative-means-setting-2 rule. A test should cover an unreadable spectrum file restoring state, and a huge negative group number.